The File menu of the main window can back up data and export a software entry, but it offers no way to export release notes. Users want a "File > Export release notes..." menu entry that exports the release notes for a software entry, sitting next to the existing Backup and Export items.

Right now the main form declares its actions in a static table returned by Actions(). Each entry pairs a name and a menu category with a caption, a shortcut and a member-function handler. BuildMenus then places those actions by name: Backup and Export go in a group on the File menu, between two separators, followed by Exit. The form already forwards several operations to FPageServices, such as Export(SoftwareID). Release-notes export is probably meant to go through the same service object. I am adding a ReleaseNotes(SoftwareID) wrapper in the header along with an actReleaseNotesExecute handler.

Following the existing pattern is the natural route. I add one table entry named "actReleaseNotes" with the caption "Export &release notes..." and no shortcut, then one AddActionItem call placed right after "actExport", so it sits in the same group above the separator. The ellipsis in the caption signals that a dialog follows. The handler body belongs in the .cpp. It probably mirrors actExportExecute, choosing the current software ID the same way, and that needs a look. The "r" accelerator must not collide with another mnemonic in File. A test should check that the action resolves by name, appears after Export, and calls ReleaseNotes.